The open-tag handling in TXmlDocReader has a switch where the kParam/kTypeParam case carries a block of nested branching inline. It makes the switch harder to read than its neighbours. Pull that logic out so the switch reads as a flat dispatch. Parameter handling must behave exactly as it does today: nameless tags, nested tags and top-level named tags all stay the same.

Right now the kParam and kTypeParam case holds three branches inline. With no "name" attribute, the tag's text is emitted through Words(written), and written_params_ is bumped when the tag is not empty. With a name but inside another element (open_ not empty), the id is pushed unless the tag is empty. Otherwise a section is opened with OpenSection(tag). The branching and its comment sit in the middle of the switch, next to cases that are a line or two each, and that is what I want to tidy up.

I'll move the body verbatim into a private member that takes the tag and the written text, keep the comment on it, and have the case call it and return. The three branches must keep their order, because the check for a missing name has to win over the open_ check. Since the behaviour is unchanged, I don't expect other code to need edits. Existing tests should cover this, probably one for each branch: a nameless param, a param nested inside another element, an empty nested param, and a top-level named param.